When a write to the transmitter fails, the main window still shows the frequency as if the transmitter had taken it. The user cannot tell that the transmitter is behind. The readout should show, in its look and to assistive tools, when the last change did not get through and when the write failed.

Today CMainPanel passes the connection state to the readout through showConnection(). onCoreChanged() calls showConnection() only when core.Connection() differs from shownConnection and no typed entry is active. Nothing tells the readout whether the transmitter took the latest report. The core now tracks that in Delivered() and FailedWriteTime(), and the readout has ShowDelivered(). So the panel has to feed it from two places. The first is showConnection(), so a fresh connection view also carries the delivery state. The second is onCoreChanged() on every change, because delivery can flip while the connection stays Connected. That second case would never reach showConnection(). I guard the second call with !typedEntry->IsActive(), the same guard the connection path uses, so an entry in progress is not redrawn underneath the user. Calling on every change is cheap because ShowDelivered() returns early when nothing differs.

A test should cover the failing-write case. The readout goes dimmed with the failure time in its accessible description. After a successful write it comes back undimmed, and Delivered() is true again.